The global hotkey (Ctrl+Shift+F1) only works if the keys are held long enough for the app's periodic watch to notice them. A quick tap, which is how people actually press shortcuts, is missed. A tap far shorter than the watch's tick should register, and the end-to-end test should press the hotkey the way a user does.

Right now the test helper pressHotkey hides the problem. It sends an xdotool keydown, waits two seconds, then sends keyup, holding the chord across two of the watch's ticks. That means the test only proves the app sees a held key on a poll, so a user's brief tap going unnoticed would never show up in a test. I'm changing the app so a short press is caught even between ticks. The exact mechanism lives in other files and still needs a look there. The helper then becomes a single xdotool "key" tap. I'm dropping the timed hold rather than just shortening the wait, because any hold long enough to span a tick would still hide the bug.

A tap is only meaningful if the app is already listening. Today the fixture checks nothing after run.start() succeeds, so a tap could land before the app is ready. I'm adding a wait in setup: on this server there is no tray, so the app is up once the "Ringtally" main window is visible, which windowShown can confirm. The tests that press the hotkey should then check lineState and the window reacting to a single tap.